The speaker configuration dialog builds its two-column page layout by hand and carries its own private helper for showing text in read-only line edits. The driver dialogs carry the same hand-written layout and the same text helper, so any tweak to how file names or manufacturer and model text are displayed (cursor at the start, tooltip with the full text) has to be made in several places. These copies should collapse into one shared version so the dialogs stay consistent. What users see and how they interact with the dialog must not change.

Right now TSpeakerConfigDialog's constructor makes a QHBoxLayout on the content page with zero margins and adds two QVBoxLayouts as left and right columns. In refresh() it uses a local showText that sets the text only when it differs, moves the cursor to position 0 in that case, and always sets the tooltip to the full text. It uses this for the manufacturer, model, file name and import-file fields. The import-file field falls back to kNotInUse when the name is empty. The driver dialogs repeat both pieces almost line for line.

The shared form-rows module already holds formGrid and addFormRow, so that is the place for this. It is getting a twoColumns(page) that returns a FormColumns pair of left and right layouts, plus showFieldText and showFieldValue. Here I replace the column setup with a structured binding on twoColumns and switch the four refresh calls to showFieldText. I keep showWhole because it handles TLongEdit, and nothing shared covers that yet. I also keep this dialog's own showReal for now, even though showFieldValue matches the copies being dropped in the driver dialogs. I haven't checked that this file's showReal has the same empty-text condition, so swapping it would be a separate step. The local namespace still needs showWhole, and the includes for QHBoxLayout and QLineEdit should be checked to see whether this file still needs them.

The behaviour has to stay exactly the same. setText runs only on a real change, so the cursor and selection don't jump on every refresh, and the tooltip is refreshed every time. A test should fill the fields and refresh twice, then check the text, a cursor position of 0, and a tooltip equal to the text. It should also check that an empty import file shows the not-in-use text, and that the two columns still appear with zero margins.